When an insurer answers with a huge Content-Length, gSOAP sets aside that much memory before it reads a single byte of the body. That covers an error page claiming a petabyte, or a header that is not even a plain number. One bad or hostile answer can exhaust the office's memory. The session should refuse any answer whose declared length is over 4 MB or not a plain number. It should do so on the headers alone, record a clear error, log why, and leave no answer behind. The sessions' tests should prove this for each kind of bad head.

Today the session hands the HTTP head to gSOAP untouched. gSOAP trusts Content-Length and sets aside the full amount before reading the body. Our retry and error paths only take over after that allocation has already been attempted, so a Content-Length of 1202406200012500 on a 404 page is a problem before any of our logic runs. The fix belongs where headers are parsed, so the refusal happens on the head and never on a body. I plan to hook the session's header parsing the same way the property test's tree reader now does. That hook wraps fparsehdr, accepts only a trimmed run of digits at or under 4×1024×1024, and otherwise returns SOAP_LENGTH. The session should also log "Answer refused: its Content-Length" so the refusal can be traced.

I would rather intercept the header than cap the receive loop or count bytes as they arrive. By the time frecv sees the body, the allocation has already been decided. Rejecting on the head also means a one-byte body behaves exactly like a complete one, which is what I want the test to pin down.

For the test I need an insurer that sends exactly the head I choose, so the existing loopback fixtures will not do. The RawAnswer helper accepts one connection and reads until "Envelope>" appears, so the request is fully consumed. It then writes the head plus a single "<" and closes. The thread member comes last so the listener exists before serve() starts, and the destructor joins it. If acceptFd fails, serve simply returns and the join still completes.

The cases cover the three edges. The first is 4194305, one byte past the limit, with a 200 status and an XML content type, so only the length can be at fault. The second is a petabyte on a 404, which checks that the error-status path is guarded too. The third is "-1", which is not a plain number. MaxRetries is set to 0 so the log count is exactly one. Each case expects a nonzero status from submit, getError equal to that status, one fresh log line, and an empty input message.

The property test's tree reader needs the same limit. Otherwise it would allocate huge buffers on fuzzed heads, and it would disagree with the sessions about which answers can be read at all. While doing that, I also narrow its value comparison to well-formed UTF-8 without zero bytes, because the tree and the session reader handle stray bytes differently. The header comment there gets updated to match.